Today the only loop search is Find Loop, which works from the loop already set. Users need a way to have a seamless loop placed in the steady part of a sound regardless of any existing loop, with or without a crossfade, from the menu, keyboard shortcuts and the command line. When no steady part is long enough, they need a clear warning instead.

The document header currently declares FindLoop, FindLoopCrossfade (Reload, then the search, then the crossfade) and SpectralCombFilter. Every search starts from the loop that is set, so nothing can place a loop from scratch in the sustained region. I am declaring AutoLoop, which ignores the set loop, leaves the frames untouched and returns false without a long enough steady part. In that case the loop stays as it was and kNoSteadyPartMessage goes to the user interface as a warning. AutoLoop computes the banks first when they are stale. I am also declaring AutoLoopCrossfade, which mirrors FindLoopCrossfade: a failing Reload throws first, and the crossfade uses CrossfadeLengthForLoop() only when a loop is found.

Returning a bool is better than throwing for "no steady part" because that outcome is an expected result, not an error. It lets the CLI take the message through TakeFailure and report it, while a throw stays reserved for a failed reload.

Several other places have to change with this. The view needs OnAutoLoop and OnAutoLoopCrossfade, and these refill the end-loop strip because the loop start can move anywhere. The menu gets Ctrl+J and Ctrl+Shift+J entries. The CLI and batch paths share a common RunLoopSearch.

Tests should pin down:
- the menu texts and both shortcuts;
- that a failed AutoLoop leaves the loop and frames unchanged;
- that the warning text reaches the user interface;
- that the crossfade runs only when a loop is found.